The end-to-end playthrough tests start each chapter from that chapter's own test setup. Nothing checks that a player who resumes a saved game at a later chapter, via the chapter list, can then play every following chapter straight on to the credits. In that run each chapter inherits the world the previous one left. We want a test that resumes at chapter 4 and plays on through chapter 10, checking the milestones in order and that the credits are reached.

Today each chapter is exercised either from its own start or inside the whole-game run that begins at chapter 1. The path of resuming mid-game is not covered. There, chapter 4 is picked from the chapter list and each later chapter follows from the results screen. So each chapter's script runs against state left by its predecessor, and a fight can take more or less time than in isolation. I join e2e::chapterScript parts from a given first chapter up to 10. After each part, one frame past its lastFrame, the script waits for state 14 (results). After chapter 10 it waits for state 16. Each part then counts its frames from the frame that saw the wait, so fixed frame numbers never drift across chapters. For every chapter I record "chapter N is chosen", then "chapter N done; N+1 open" or "chapter 10 done". I check these with e2e::inOrder against the output.

Fights of varying length are why the script language gains "wait log" and "tap ... every n until". Chapter scripts can wait on the game's own logged milestones instead of guessing frame counts. This comes up again in the whole-game run. I make the budget generous, 24000 frames. I also pin down that the run exits with status 0 and that "GameState 16, the script goes on" appears, so the test fails if the credits are never reached. Setup goes through openChapters(4) and menusToChapter(4, true).